The PO catalogue loader rejects a line that carries more than one quoted string, such as `msgid "Hello, " "world"`, with "text after the closing quote". Real PO files often split long strings this way on one line, and they should load, with the pieces joined exactly as continuation lines are. A second problem: when a msgid, msgctxt or msgstr string is malformed, the same entry can be reported again later, for example as "msgid without msgstr". Each broken entry should give one clear problem, not a follow-on one.

Today `parseQuoted` checks that the text starts with a quote, walks one C-style string and decodes the known escapes. It fails on an unknown escape or a missing closing quote. Then it requires that nothing but blanks follows the closing quote. So a keyword line with two adjacent quoted pieces fails, even though the format allows it and the loader already joins continuation lines.

I will split the single-string scan into its own helper. It takes a position, appends the decoded characters to a shared buffer, and moves the position past the closing quote. The escape handling and both error messages stay as they are. `parseQuoted` keeps its signature and its "expected a quoted string" check. It then loops over the text: it skips spaces and tabs, parses a string at each quote, and fails with the same "text after the closing quote" message on anything else. Callers see no new interface. I prefer this to calling the old function on substrings, because that would need the end position of each string, and the old function never reported it. One thing to note: the loop skips only spaces and tabs, so `"a""b"` with no gap between the quotes is also accepted and joined. That seems harmless. The text passed in is probably trimmed already, but trailing blanks would be skipped either way.

The duplicate report comes from how the entry is finished. When `parseQuoted` fails, the loader reports the problem and drops the continuation target. The entry then stays half-filled. At flush time, a msgid whose msgstr failed to parse has `hasStr` false, so it gets a second "msgid without msgstr". I will add a `broken` flag to `PendingEntry` and set it when parsing fails on a msgid or msgctxt keyword, or on any keyword once the entry already has an id. The flush step then skips its checks for a broken entry. Since that branch is first in the else-if chain, the later branches, probably including the one that stores the entry, are skipped too. Dropping an entry whose text is known to be wrong seems right. A bad msgstr on a line before any msgid does not mark the entry, so it cannot silence an unrelated later entry.

I should check that `PendingEntry()` is reset between entries, so the new flag clears. The reset path does assign a fresh `PendingEntry`. I should also check that nothing else relies on the old single-string behaviour of `parseQuoted`.

Tests should cover these cases. Two quoted pieces on one keyword line load as the joined text. A quoted piece followed by bare text still reports "text after the closing quote". An unknown escape or missing closing quote in the second piece is reported. A malformed msgid gives exactly one problem, and so does a malformed msgstr after a valid msgid, with no extra "msgid without msgstr".